The serial read and write timeout arithmetic is copied in several places. The POSIX poll read loop, the Windows serial read's interval-or-total guess and the POSIX serial write deadline each work out their own deadlines from the multiplier, the constant and the size. That copying risks the backends drifting apart on what a timeout means. I want one shared definition, so every backend computes read and write time-outs the same way.

Today ReadAttempt takes Now() as its start and computes a total deadline of readTotalMultiplier times size plus readTotalConstant. It keeps lastByte, and on each pass it uses lastByte plus readInterval as the deadline, flagging it as an interval wait, but only when some bytes have arrived, readInterval is nonzero, and that point falls strictly before the total deadline. After each successful receive it resets lastByte to Now(). The Windows serial code redoes the same total-millis product to decide byInterval, and the POSIX write redoes it with the write fields. I move this into a shared timeouts header. A ReadDeadlines object built from the timeouts and size gives the next deadline from the current count and sets the interval flag. Its Arrived() marks a byte's arrival. ReadTotalMillis and WriteDeadline serve the other callers. A small object fits better here than a free function with extra parameters, because the last-byte time is state that the loop would otherwise carry by hand.

The details have to survive the move. The start time is taken when the object is built. The comparison with the total deadline stays strict. There is no interval wait before the first byte, and the 64-bit widening of the multiplier product stays. Tests should pin down these cases: no interval before the first byte, interval capped by the total deadline, readInterval of zero meaning total only, and that the interval restarts after each arrival.